Devices found at a remote site appear in the device list, but their web pages cannot be opened from this computer, because their addresses are on the site's network and not ours. The device list's context menu should offer a way to open such a device's web page through the site's host.

Today the menu opens a device's web page by calling commands::OpenDeviceWebPage with the device's MAC. That works for local devices but not for one reached through a remote card, whose address is only reachable from the site's host. The fix is an ssh local forward from a free loopback port to the device's web port, then opening the browser on 127.0.0.1. The command side of this lives in its own unit. The menu only adds an entry, labelled with the host's name, when platform::RemoteCardHost for the device's card is non-empty.

The forwards are ssh processes, and they have to outlive the click but not the window. So I hold a commands::SiteWebPages as a child of the menu object, which is parented to the window. It is created in the constructor, and its destructor ends the forwards. That is why the header needs the new include and a pointer member. A failure, for example no free port, comes back through the Done callback. An empty reason means success, so only a non-empty reason is turned into WebPageNotOpened, the same as the local path. A test should check two things: the entry appears only for a remote card's row, and a failure reason reaches the signal.